When the archive source does not yet hold all the bytes a header or the archive comment declares (a truncated file or one still arriving), the reader allocates a buffer of the declared size and only then finds the fetch fails. It should report how many bytes it needs, the same answer as now, without allocating for data that is not there.

Three places in VolumeReader trust a declared length before checking that the source holds it. ReadArchiveHeader sizes the comment string from packedSize, capped at kMaxCommentSize. LoadRar5Header resizes h to total for a plain header, or to the 16-byte-rounded padded size for an encrypted one. Each calls Fetch afterwards and returns Need on failure. The caps bound the size. Still, every pass over a source that is short allocates up to the header or comment limit and throws it away, and a source that grows in steps repeats this. I check source_.Size() against the exact end offset first and return Need with the same value the failed Fetch would give. Callers then see no change except that no buffer is made. I don't drop the Fetch checks, since a read can still fail. In the encrypted path the end is pos + 16 + padded, which is probably where the padded block starts after the leading 16 bytes. I need to confirm this matches the offsets the later fetch uses.

A test should use a source that stops one byte short of each declared extent, for a comment, a plain header and an encrypted header. It should expect Need at exactly that end offset. The same data in full must still parse.